The enrollment-check benchmarks today only time the Quillet checker called directly as a C++ function, next to an OpenSSL baseline, and only on a single thread. Real callers reach the check through the component's binary interface: they create the checker object, pass the request and the expected subject values as automation strings, and call the check on the object. Some of them do this from several threads at once, each with its own object. We want benchmark numbers for that path too, on one thread and on two threads, with an OpenSSL figure measured the same way so the two can be compared fairly.

The benchmark file has two measurements now. Quillet_CheckEnroll drives the checker through its C++ entry point. OpenSSL_CheckEnroll strips the armour, decodes the request, verifies the self-signature and compares the ten values by hand. Both run with 1024- and 2048-bit fixtures on one thread. Neither covers the cost a real client pays: object creation through the factory, dispatch through the vtable, and string marshalling for eleven string arguments. Neither tells us whether two threads running their own objects scale or contend on shared state inside the component.

I'll add a second Quillet benchmark that goes through IPkcs10Checker::CheckEnroll. It gets the object from CPkcs10Checker::Create with IID_IPkcs10Checker and pulls in the component, export and GUID headers for that. I need an unqualified namespace using-directive for the interface names, next to the existing V alias. I'll build the BSTRs once, outside the timed loop, so the loop measures the call and the check and not SysAllocString. For the conversion I widen each char into a u16string. That only holds for ASCII text, and I'll say so in the helper's comment; the fixtures' values probably all fit.

CheckEnroll takes its values in a different order from the kExpected table: UserId, CommonName, Organization, OrgUnit, Locality, Email, Country, LegalSubjectId, PersonalId, TransactionLimit. A small index array maps between the two, and a comment next to it names the order. If the mapping is wrong, every call fails quietly and the timing means nothing. So before the loop I run the check once and require both SUCCEEDED(hr) and code == chkOK, and I skip with an error otherwise. Object creation failing also skips. On either skip the strings and the object must still be freed. Each case gets its own cleanup: the creation-failure path returns before any string is allocated, and the check-failure path falls through to the common frees and Release.

For threading, Google Benchmark runs the function body once per thread. So each thread creates its own object and its own strings, which is exactly the "each with its own object" case we want. I'll register it with Threads(1) and Threads(2) and UseRealTime, because CPU time summed across threads would hide whether wall-clock throughput actually improves. For a fair baseline I register OpenSSL_CheckEnroll a second time at 2048 bits under a distinct name, with the same thread counts and real time. The body stays as it is, so its per-thread state must be local; that probably holds, but I'll check that nothing in it is static and mutable.

When it runs, I'll confirm that the pre-check passes at both key sizes, so neither benchmark reports a skip. Items processed should reflect iterations per thread. Beyond that, the main thing to watch is whether the two-thread real-time rate roughly doubles, and whether the vtable overhead over the direct call is small.